On Windows, replacing an output file fails at once whenever another program happens to have the target open for a moment, such as a second run, a virus scanner or an indexer. The replace should ride out such brief holds and fail only when the target stays locked.

Today `replace_file` makes a single `MoveFileExA` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If anything else holds the target open at that instant, the call fails and the whole write is reported as failed, although the lock usually lasts only milliseconds. I will loop instead. After a failure I read `GetLastError`, and I retry only on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, sleeping 20 ms between tries. Any other error, such as a bad path, still fails straight away. The attempt counter stops at 50, so the wait is bounded at about a second.

I prefer this to `MOVEFILE_DELAY_UNTIL_REBOOT`, which only defers the problem, and to falling back on a copy, which would give up the atomic rename. What the callers do with the staged file after a final failure still needs a look. On Windows, the input sweep should expect zksetname to refuse a directory before opening it. A test could hold the target open briefly and then release it, expecting success, and hold it past the limit, expecting `false`.